Saving the program image as a hex file only writes a status line. Anything that drives the tool step by step cannot tell a clean save from a refusal or a failed write, and when the file cannot be created or written, the system's own reason is lost. Worse, a save that breaks off partway can still leave a partial file under the chosen name. Saving should report its outcome the same way the other steps now do. It should keep the last file error text where callers can ask for it, and never put an incomplete hex file in place.

Right now SaveImageAsHex sets FailureFlag and writes a status line for every ending: the range lies outside the image, the file cannot be created, a stop is requested, the write fails, or the save succeeds. Other operations, such as programming, verifying and checksums, are moving to the shared step report, with ReportRefusal, ReportSuccess and related calls. The save should use it as well, so a sequence runner sees one consistent outcome per step. I map the outside-range case, the create failure, the stop and the write failure to refusals, and the finished save to a success. I leave the status texts as they are.

The OutputFile object already knows why an operation failed through ErrorText, but nothing passes that on. I'll keep the last save error in a file-local string with a mutex around it and expose it through LastSaveErrorText. The lock is there because the save probably runs on a worker thread while the window or a runner reads the text. The error is cleared at the start of every save, so a success never leaves a stale message behind. It is recorded when Create fails and when the final close does not happen. A save cut short for a reason other than a file error may leave that text empty, which is acceptable.

The bigger issue is at the end of the loop. The code calls file.Close() unconditionally and only then checks whether a reached past end. A write that stopped early is therefore still closed, which probably commits a truncated file. I'll close only when the whole range was written. Otherwise the file is left to be discarded when it goes out of scope. This depends on OutputFile's destructor dropping an unclosed file, which needs a check in the platform version now included from platform/output_file.h. The stop path stays as it is: it keeps what was written if Append and Close both succeed, and on failure it falls through to the write-failed report.

Tests should cover these cases. A range outside the image gives a refusal and creates no file. A create failure gives a refusal and a non-empty error text. A stop after a partial write keeps the file and reports a refusal. A failed append leaves no file at the path. A full save reports success and an empty error text.